Area fill tests need to cover two things they do not check today.

First, a solid-pattern fill on the screen output should come out as a real filled area in the window, with no outline and no hatch lines drawn as vectors. The pixels inside the shape should show the current colour, and the pixels outside should still show the page.

Second, the crossed hatch test only tries pattern 5 and 45151, both hatched at 45° and 135°. Other crossed patterns, such as the 30°/120° one and the horizontal/vertical one, should also be checked for angles and spacing. Otherwise a regression in them would go unnoticed.

The existing crossed-hatch test loops over patterns 5 and 45151. For each one it fills the square with AREAF and strokes with QQSTRK. It then sorts the recorded segments into families keyed by their angle modulo 180. It requires exactly two families, each at 45 or 135, each with more than 40 lines spaced 27 apart within 0.05. That is really one case run twice. I want the loop to run over a table instead. Each row gives the pattern, the set of angles it should produce and the spacing. The rows are 5 and 45151 at {45, 135}, 120151 at {30, 120} and 10 at {0, 90}, all at 27.

With the angles in a table, the hard-coded "45 or 135" check and the size check on the family map become one comparison. I collect the family angles into a std::set and compare it with the expected set. That says both "exactly these two" and "nothing else" in a single line. It needs #include <set>. I also split the long angle expression into a degrees value and a rounded, wrapped angle. The arithmetic stays the same, and it reads better now that 0 and 90 come into play.

The edge cases are in the new families. A horizontal hatch gives atan2 close to 0, and a vertical one close to 90. Adding 360 before the modulo keeps slightly negative results in range, and the 0-degree family lands at 0, not 180. The distance projection x·sin a + y·cos a still works at 0 and 90: it uses y for horizontal lines and x for vertical ones. Lines parallel to the square's sides are probably fewer than diagonal ones, because a diagonal family covers a longer extent across the square. So I lower the minimum count from 40 to 30. Without that the 0/90 case would likely fail on the count alone, not on anything real. State is still reset after each case.

The second addition is the screen case. The neighbouring test proves that a device with its own polygon fill gets the solid pattern as a polygon. The screen (XWIN) should behave the same way, but through the window. I open XWIN and run MIRINI, then SETCLR(50), SHDPAT(16) and AREAF on the square. I expect vectorCount to stay 0, so no outline and no two-apart lines.

To check the pixels I use the image routines. IMGINI, then RPIXEL at 600 and 1300 plot units scaled by state().device.scale, then IMGFIN. Inside I expect 50, outside 0. The outside value depends on the raster page starting at colour 0. The raster buffer's page-colour setup and the screen's IMGFIN not writing a file are handled with the other changes. Those other tests already check that IMGFIN on XWIN leaves no file behind, so this test doesn't need to clean one up.

What the tests should pin down is this: every listed crossed pattern yields exactly its two angle families at the stated spacing. On the screen, a solid fill is drawn as filled pixels in the window, with the colour inside the square and the page outside it.